Breaches that happen during an implicit step are reported as if they came from a scenario line. An implicit load before line 7 shows up as "line 7", and the final implicit destroy shows up as "line 0". That misleads users. Every output (text, JUnit) should name such a step plainly, with consistent wording, and keep its timing apart from that of the real line.

Today a StepRecord already carries `implicit`, but a BreachRecord only has `line`. The text renderer prints "(line N)" for a breach, and the JUnit writer names the failure "line N: breach …". So a breach during the load that line 7 needed first reads as line 7's own. A breach during the trailing destroy reads as "line 0". JUnit also keys step seconds by line alone, so an implicit load's time is added into its line's time. I'll add `implicit` to BreachRecord. I'll also declare one `stepPlace(line, implicit)` that every output uses, giving "line 7", "implicit load before line 7", or "implicit destroy at the end" when line is 0. That keeps the wording from drifting between renderers.

Whoever builds BreachRecord still needs to set the flag from the current step, and that needs a look. JUnit should key seconds by line plus implicit. The step renderer should print the implicit header through stepPlace too. Tests should cover: a breach in an implicit load naming "before line N", one in the final destroy reading "at the end", and JUnit timings kept separate.